Raising a number to a power goes wrong in two ways. A base very near 1 with an exponent of 10^989 or more is refused outright with a precision error, even though its power is a perfectly ordinary number. Large powers in general lose digits, because the logarithm's error is multiplied by the exponent. I want powers correct to the number's full precision wherever the value can be decided. The power key should report a precision problem only when the result lies so close to 10^999 that no one can tell whether it overflows.

Today the power key first asks DecPowHasNoRightDigit, a cheap bound that flags a base near 1 with an exponent of 10^989 or more (the logarithm is right to about 989 decimals), and refuses with kPrecision. Otherwise it calls DecPow, which forms e^(exponent · ln base). The weakness is structural: ln base carries an absolute error, and the exponent multiplies it. So even far from that bound, large exponents such as 2^3320 or 3^-101 keep fewer right digits than the number holds. Rejecting cases is the wrong fix. The logarithm needs to keep its significant digits however small it is.

I'll compute the logarithm through a scaled atanh series, ln(x/c) = 2 atanh((x−c)/(x+c)), with g scaled by a power of ten so every term keeps its digits even when g is 10^-990. The value is carried as value · 10^-shift and brought together with the exponent before exp. That needs ln 10 to full length, so kLn10 joins kPi and kLn2. The one case left genuinely undecidable is a power within about 10^-987 (relative) of 10^999. There the computed argument of exp cannot settle which side of 10^999 it falls. So I'll replace the bound with DecPowDecided, which returns the approximation and false for exactly that case.

The same question touches ExpOn itself. Above 2300 it should compare the exact argument against ln 10^999, stored past what an argument holds as kLnOfRangeEnd, so a truncated argument is always strictly below it. An argument at or above it overflows. A result the approximation pushed past the range is clamped to the largest number below it. The panel now always computes under the wait cursor, since the check comes with the result.

Tests need to change too. The old bound test goes. The logarithm-route test keeps only small exponents with results between 10^-75 and 10^75. Larger powers should be checked against MPFR. Both new constants are pinned against MPFR, including that kLnOfRangeEnd's tail is no run of zeros.